The checks that tell a leftover from a real folder still go to the program-wide disk. These are interruptedMaking, looksHalfCarried, halfBerthOf and heldIn. A session is meant to work through the disk it holds, and other places already do so. Because of the mismatch, a session built over a test disk or a faulty disk inspects one disk and opens carriers on another. The power-cut tests must also swap the global disk around each session to keep the two in line. These checks should look at and open carriers on the same disk the session uses.

At the moment every helper in this file reaches the disk implicitly. scaffoldingOnly walks a folder with ListDir(dir) and calls Fs().Lstat on each entry. interruptedMaking checks the descriptor with PathExists and opens the carrier through carrier::FS(dir), which probably also binds to whatever disk is current. looksHalfCarried and heldIn work the same way. The callers, such as doSeeLedgers and the half-carried offer, already hold a session with s.disk. The rest of that code is moving to pass *s.disk explicitly into ListDir, Lstat and readBlob, and carrier::FS can now take a disk argument. So the see-ledgers code would open a carrier on the session's disk and then fall back to a leftover check on the global one. That is inconsistent, and under a FaultDisk it means the faults never reach these paths.

The fix is to thread a Disk& through. Each of the four public functions and the recursive scaffoldingOnly gets a leading Disk& parameter. ListDir, PathExists and Lstat are called on that disk, and carrier::FS is constructed with (dir, disk). I am choosing an explicit parameter over a scoped override like UsingDisk. An override is exactly what the tests needed as a workaround, and it makes correctness depend on ambient state. The alternative of handing over the whole session would couple these small predicates to the session type when they only need a disk. A plain Disk& also keeps them usable where only a disk exists.

The recursion in scaffoldingOnly must carry the same disk into the nested call. Otherwise the subtree under .vask would silently fall back to the global disk. Nothing else in its logic changes: temporaries are skipped, only the descriptor at the top is allowed, and folders outside ".vask" or ".vask/…" are rejected. IsTemporaryName still comes from a header, and I need to include base/temporaries.h explicitly here. The other file does the same, so it probably no longer arrives transitively.

Other places have to change too. The header declarations must change to match. Every caller must pass a disk: doSeeLedgers passes *s.disk to interruptedMaking and looksHalfCarried. The callers of heldIn and halfBerthOf elsewhere in the shell need a look so they pass the session's disk rather than anything global. The tests no longer need UsingDisk. The Shell helper can take a Disk& and build its session with newSession(disk, …). Setup can call MakeDirs(*base_, …), and Look can open carriers on the given disk.

Edge cases stay as they were. A folder that cannot be listed still yields false, or "nothing" from heldIn. A link or a FIFO named seat.json still blocks looksHalfCarried, because the check is PathExists and not a kind test. A descriptor that fails to open still means "not a leftover". The difference is only which disk answers these questions, so an error injected by a FaultDisk now surfaces in these checks too. When it does, the checks fail towards false, or "nothing" in heldIn's case, meaning "not a leftover". They do not crash.

A test should run the shell over a disk that is not the global one, either a MemDisk or a FaultDisk, without any global override. It should check that see-ledgers still reports an interrupted making for a scaffolding-only folder and offers clearing for a half-carried copy. The power-cut tests should keep passing with the faulty disk handed straight to the session. That shows these paths now run under the injected faults and do not quietly bypass them.